The score server is about to replay submitted games on several worker threads at once. When two games report the same kind of problem together, the engine's "report once" bookkeeping is shared unguarded state. Reports need to stay printed once and never corrupt each other.

Today ReportOnce inserts the text into a function-local static std::set returned by Reported(). It prints to stderr only when the insert is new. That was fine while only the game's own thread called it. Now the score server runs verification jobs on a pool of worker threads, each replaying a game through engine code, so ReportOnce can be entered concurrently. Concurrent std::set::insert is a data race. It can corrupt the tree or print a message twice.

I'm adding a function-local static std::mutex next to the set, the same lazy-static pattern Reported() uses, and holding a lock_guard across the insert and the fprintf. Keeping the print under the lock is simple, and these messages are rare. ShowMessage and the handler probably deserve a look for the same reason. A test should call ReportOnce with one text from many threads and check that it prints exactly once.